The report benchmarks only work inside a checkout that has the peers' folder as a sibling. They take the PowerPoint slide template from that folder, and the folder's path is a build-time default or a bare first argument. On a machine without that layout, the PowerPoint benchmark cannot even measure our own generator. The benchmarks should measure our side from templates that ship with the project. They should compare against the peers only when the user points at the peers' benchmark folder on the command line or through the KIV_PEERS environment variable. If neither is given, they should say clearly why the peers were skipped.

Today main() in the PowerPoint benchmark sets peersFolder to argv[1], falling back to the compile-time KIV_PEERS_FOLDER. It builds templatePath as peersFolder plus "/templates/slide.pptx". Our own run therefore depends on the peers' checkout as much as the pptx-automizer run does. The peers flag only checks for node, the node_modules folder under $PEERS_DIR, and /usr/bin/time. It never asks whether a peers folder was given at all, because the compiled default always supplies one.

The root cause is that two concerns are mixed together. One is the template our generator fills. The other is the location of run_peer.js and the peers' templates. I'll split them. The slide template becomes a project-owned file, exposed as KIV_BENCH_SLIDE_DECK, which is probably a build definition pointing at bench/data/slide.pptx. The Word benchmark gets the same treatment with KIV_BENCH_SDT_DOCUMENT. The peers folder becomes purely optional. I'd rather not keep the positional argument with an empty default, since a bare path is easy to confuse with other arguments later. I'll add a small shared helper in PeerRun.h, peersFolderOption. It returns the value after --peers, else $KIV_PEERS, else an empty string. Both benchmarks then parse the same way.

There are edge cases. A trailing "--peers" with no value must not read past argv; the loop bound of i + 1 < argc covers that, and the helper then falls through to the environment. An empty folder must short-circuit the peers check before node is probed, so that test goes first. The closing message needs a distinct branch for the empty folder. That branch should name the --peers DIR and KIV_PEERS options, and it comes before the existing "needs node, /usr/bin/time and npm ci" line. That way the user learns the real reason the peers did not run. The "pictures could not be made" branch stays as it is. The PowerPoint peer run still receives its templates copied under work/templates, so that path is untouched. The Word peer still reads peersFolder + "/templates", which is fine because it only runs when a folder exists.

Other things have to move too. The header comments and usage lines in both benchmarks should drop the ../shared/peers reference and describe the new options. The build has to define the two bench template constants and probably stop defining KIV_PEERS_FOLDER. The OpenXmlPackage test globbed KIV_SOURCE_DIR/../shared as well. It should go through helpers for the check samples and Office templates, so nothing reaches outside the repository.

To check the change, I'd run each benchmark with no option and no KIV_PEERS. It should produce our numbers from the bundled template and print the "no peers folder" line. Then I'd pass --peers with a real folder, or set KIV_PEERS, and confirm the peer runs come back. A quick check should also confirm that a dangling --peers is ignored rather than crashing.